The game's hooks back into the shell (killing the captain, showing loot, refreshing the travel screen and status panel, opening the combat screen) live in separate combat-only and turn-only call tables. Combat, mutiny and event code should share one game-wide set of upcalls, so that tests and other callers install a hook once and every caller sees it.

Today combat code reaches the shell through CurrentCombatCalls(), a static table that StandardCombatCalls() fills. That function lives in the combat state file and pulls in the encounter screens, the loot screen, the death screen and travel headers. Mutiny goes through a separate CurrentTurnCalls().KillCaptain and checks that it is set before calling. Event code borrows the combat table's ShowLoot. So the same hook, KillCaptain, is set in two places, and combat state depends on shell screens. I'm moving all of it into one GameUpcalls() table with a StandardUpcalls() default. The table's header sits in state. The default, probably in the shell, includes the screens, so combat no longer does. The mutiny call loses its null check. That needs a look: the table's KillCaptain should always hold a callable, including in tests that replace it.

In this test file, the outcome test now sets GameUpcalls().KillCaptain instead of the combat table's hook, and it gets the upcalls header. Other fixtures reset to StandardUpcalls() in SetUp or TearDown. The test should still pin down that with both ships at 0 and one life point, the second-chance death screen runs, the combat ends once and the game goes on.